On the export window, the size estimate on a format tile stays at "0.00MB". The project's length arrives only after a tile has been picked, and the estimate never catches up. On the YouTube, Facebook and Vimeo pages, the render does not match the resolution and rate that the page's size line shows for the chosen quality. A video is also rendered even when sign-in is already known to fail, so the user waits for a file that can never be uploaded. Failed or unused upload renders are left behind in the temp folder.

Today `itemSelected` rebuilds `currentResult` from the profile. It then works out the video rate, channels and audio rate a second time, straight from the profile's defaults, with `profileInt`, and passes them to `showSize`. `btnSettingClick` passes the dialog's numbers instead. So the estimate has two sources of truth, and neither runs when the duration changes. `setDuration` only updates the upload page or `durationValue`. If the export window calls it after the page has picked its first tile, the label keeps whatever was computed with the old duration, which at start is 0.00MB.

I will make `showSize` take no arguments and read everything from `currentResult`. It then always describes the same encode that will be built. It can also be called from `setDuration` without rebuilding anything. Two guards are needed. `sizeValue` may be null on pages that don't have that label, probably the upload pages, which route `setDuration` elsewhere, so `showSize` returns early. `currentResult` may be null before any tile is chosen, and then the label is cleared rather than showing a stale figure. `itemSelected` keeps the same condition for the resolution text, computed after the size. `btnSettingClick` already assigns `currentResult` from the dialog before calling `showSize`, so it reads the right numbers. One small difference: when audio is disabled, the channel count now comes from whatever `toEncodeResult` puts in the result instead of a hard-coded 2. That is what the render uses anyway.

In `webTarget`, the encode comes from `toEncodeResult(quality)`. Yet the upload pages' size line has been quoting the high rate of the quality's resolution entry. I'm adding `toUploadEncodeResult` on the profile so the quality picks 640*480, 1280*720 or 1920*1080 and takes that entry's high bitrate and frame rate. That way the render delivers what the line promised. I prefer that over changing the line, because users have seen those figures all along. If the profile lacks the entry, or video is disabled, it falls back to the plain result.

Sign-in problems, such as a missing or malformed client id or bad endpoint settings, are knowable before rendering. So `webTarget` asks the active upload page to `prepareUpload` first and returns null if it refuses. Presumably that page explains why in its own message box. The ternary falls through to `vimeoUpload`, so I need to check that the earlier part of `webTarget` only continues on an upload page, where one of the three is set.

The temp path moves from a hand-built `videoTempDir/prefix_id.ext` to a shared helper that also keeps track of the file. `uploadExported` releases the file when the export failed or no upload page is present. The export window releases on any non-finished status, removes leftovers at startup, and aborts upload threads on close. It also now passes the output type to `uploadExported`, so that signature needs a look at the call site. The path goes through `QDir::toNativeSeparators` in place of `foldSeparators`.

Tests should pin down the following. For the non-upload kinds, the size label starts at 0.00MB. After `setDuration(90000)` it equals the estimate computed from `currentEncodeResult`'s rates, and that estimate is positive. For each upload page and quality, the target's resolution matches the expected size, its video bitrate is positive, and the page's info line quotes exactly the size of that target over 40 seconds. Each temp path is released afterwards. Bad client ids or endpoint settings should yield no target and a message naming the problem.